Every benchmark file carries its own copy of the same helper classes: a do-nothing sleeper, a do-nothing port and an 84 × 48 checkerboard picture. The Qt-based ones also repeat the same offscreen main function. These copies should live in one shared place, so the benchmarks stay identical and drift-free.

In this FTDI benchmark, the anonymous namespace defines NullSleeper, whose Sleep does nothing, and Checkerboard. Checkerboard is an 84 × 48 PixelSource that returns 16777215 or 0 depending on ((x / 3 + y / 5) % 2). The port, module-window and main-window benchmarks define the same NullSleeper word for word, and some also define Checkerboard or a NullPort. The copies have already drifted: one NullPort counts writes and another does not. The two Qt benchmarks also repeat an identical main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication, applies the application look and then runs the benchmarks.

I'm moving these classes into a shared header, BenchSupport.h, under a bench namespace. Each file pulls in only what it uses through using-declarations, so the bodies of the benchmarks don't change. This file uses only Checkerboard and NullSleeper, and its own CountingFtdiSystem stays local because it is specific to FTDI. The shared NullPort has to keep the writes counter, since PerWriteCounter reads bench.port.writes. The offscreen main becomes a macro in its own header, so the non-Qt benchmarks don't pick up a Qt dependency. The benchmark build targets probably need the header's directory on their include path, and that still needs checking. A test only needs to confirm that every benchmark still compiles and reports the same pattern and write counts.